When a child process decodes an image, the result bitmap (and the alpha bitmap for four-channel images) is cleared on allocation and then overwritten pixel by pixel. The clear is wasted work on large images. The bitmaps should be allocated without that initial clear.

Right now DecodeInChild builds the result with the TIEBitmap constructor that takes width, height and ie24RGB. When channels is 4, it builds a second bitmap the same way with ie8g for alpha. Both then get filled row by row from the mapped pixel buffer. If that constructor zero-fills, as I expect it does, every byte is written twice. So I'll default-construct both bitmaps and call AllocateForOverwrite with the same dimensions and formats. That states the intent directly, and I'll add a comment saying why skipping the clear is fine.

This only holds if the copy loop really writes every pixel of every row, including padding or stride differences within the bitmap row. The loop covers y from 0 to h, but I still need to confirm the inner loop writes the full width into both bmp and a. I also need to confirm AllocateForOverwrite exists with this signature and leaves the bitmap in the same state the constructor would. A test should decode 3-channel and 4-channel images and check the output pixels and alpha are identical to before.